Submarines never show up in the game today: spawning and moving them do nothing, so there is nothing for the player to drop charges on. The wanted behaviour is that a submarine now and then enters from the left or right edge at a random depth below the surface, crosses the board at one of a few speeds, and leaves when it passes the far edge. A hit submarine should sink in place and then vanish. Each submarine is worth more points the deeper and faster it goes. There is a cap on how many can be on the board at once.

Right now Game::SpawnSub and Game::MoveSubs are empty bodies, so w.Subs stays idle and w.SubCount never moves. The plane code next to it follows a clear pattern: reseed the random seam, roll against a chance, take a slot with FirstFreeOrLast, pick an entry side, and on each frame step by Speed in the direction from Dir, clearing the record once it leaves the board. I follow that pattern so the two kinds of enemy work the same way, and I do not invent a separate scheme. The differences for submarines are these. The spawn chance drops as more are present (random·130 < 32 − SubCount), and nothing spawns at 30. The entry columns are −38 and 402. Depth is the integer part of 200·r + 130. After a second reseed, a roll of 1–100 gives speed 3 at 80 or more, 2 at 50 or more, and 1 otherwise. Points are Y/10 · 2·Speed, rounded half to even.

In MoveSubs, a nonzero SinkStep means the sub was hit. While that holds it does not move sideways. It drops 3 pixels a frame, and when SinkStep reaches 10 its SinkStep, X, Y and Dir are set to 0 and it is made inactive. Otherwise X moves by the signed velocity. The edge test runs after either branch, resets the record and lowers SubCount. A finished wreck has X set to 0, so it never takes that path. Where the count is lowered for a hit sub is probably in the collision code, and I still need to check that.

Tests should use a fixed random seam. They should pin down: no spawn at 30; the chance threshold; side and Dir per roll; speed at rolls 49/50 and 79/80; point rounding; the sink sequence; and that leaving the board lowers SubCount exactly once.